The round-trip test of stored values only builds a store too small to reach the memory layout used for large recordsets, so values kept there are never checked. The test should also make the store grow large enough that its later blocks, of values and of texts, are read back exactly as a query reads them.

The row store is about to keep its blocks in two ways. The first blocks each get their own malloc until the store has used half a megabyte. After that, blocks go side by side into large 2 MB chunks, each new block starting on 8 bytes. Blocks bigger than a chunk keep their own allocation. Text blocks now come from the same allocator. ATableReadsBackEveryStoredValueAsAQueryReadsIt puts a long text only in row 400; every other row uses short, repeated texts. That is probably well under the threshold, so the test would never read a block from a chunk. I also think the text handling in finish changes, since a block inside a chunk cannot be handed back with realloc. That code still needs a look.

The cheapest way to cover the chunk path is to have the first eight rows also store longText in the last column. Each long text gets a block of its own and adds to the store's size early. The later value blocks and short-text blocks then land inside chunks, several of them packed into one, at offsets rounded to 8 bytes. Row 400's long text probably lands in a chunk too. The test still compares every cell with what a query reads. It now pins reads across packed blocks and any boundary between chunks, for numbers, missing values, dates and texts. The comment above the test should say why the first rows carry long texts.